Today the OpenVPN profile parser hands the kill switch only the server names or addresses. The kill switch needs each server's port and protocol too, so it can let out just the tunnel's traffic to that server and not everything to that host. Each entry should carry the remote line's own port and protocol, or failing that the profile's port and proto lines, or failing those OpenVPN's defaults.

In the remote loop, the parser currently appends the bare host to profile.hosts before bracketing it. The port and protocol are worked out only as text for the gateway string: the remote line's own values, else defaultPort and defaultProto, with tcp-client mapped to tcp. The header now replaces hosts with a list of Remote entries, each holding host, port and a tcp flag. So I compute the port once, append a Remote holding the unbracketed host, port.toInt() and whether proto is tcp, then bracket IPv6 hosts as before for the gateway. Doing it after the tcp-client mapping means tcp-client counts as TCP. An empty proto simply counts as not TCP.

Anything that still reads hosts probably needs moving to remotes, most likely the tunnel profile builder that turns these into servers. Tests should cover the remote line's own values, falling back to the profile's port and proto lines, and plain defaults of 1194 over UDP.